Cable names and other text read back from the run history are printed straight to the terminal in some places. A name holding control bytes can then break a line or move the cursor. Every report that prints such text, including the history report and the left-folder notes, should show control bytes the same escaped way.

This file has a local helper, shown_name, that turns each byte below 0x20 and 0x7F into \xNN. report_left_folders uses it when it names a cable that a stopped run left behind. The history report prints cable names, serials, files and outcomes without any escaping, in its rows and in its "Cable ... may still be in select mode" notes. So the protection covers only one path. I'm moving the helper into cable_report as visible_text, with the same byte rule, so every report shares it. Keeping a second copy in the history report would let the two drift apart.

Here the change is the include, the call and removing shown_name: report_left_folders passes left.cable through visible_text. The history report's text_or_dash and its notes should use it as well. A test should check that a name holding a newline or ESC prints as \x0A or \x1B on a single line, and that printable and high bytes pass through unchanged.